The query document now needs to ask the UI to show a query-history window and receive the SQL the user picks, so the real UI services must answer that request. The window itself is not built yet. Until it exists, the desktop app has to compile and behave sensibly, acting as if the user closed the window without picking anything.

UiServices already carries the async dialog entry points such as ShowMessageAsync, which falls back or delegates to MessageWindow::ShowAsync. The interface is probably gaining a history call that returns a Task of an optional QString, because the test double now overrides ShowHistoryAsync taking a vector of QueryHistoryItem. The concrete class must implement it or it won't build. No history view exists among the views, so I'll make the real implementation return std::nullopt. That is the same result as a cancelled window, so callers in the query document view model can already treat "nothing taken" as the normal no-op path. Throwing instead would turn an ordinary menu action into an error.

I include query_history_item.hpp for the parameter type and cast items to void so the unused parameter doesn't warn. The header declaration probably needs adding too, and I should check that. Real behaviour is tested through the fake's HistoryPicks and HistoryShown. For this stub, all a test can pin down is that it yields nullopt and that callers do nothing in that case.